The benchmark tables print only the median of each side's runs. A reader cannot tell whether a ratio or verdict rests on steady timings or on runs that scatter widely. Every row, for Contavio and for its peer, should also show how far the fastest and slowest runs lie from the median.

Today the report header declares a Row with size, operation, runs, contavio, peer, ratio, target and verdict. The helpers format single numbers: seconds, rates, micros, megabytes, a ratio and the verdict text. The runs themselves are kept, since the samples hold per-run seconds and the medians come from them, but nothing reports their scatter. I am adding a spread field to Row, placed before ratio. It holds one string, "Contavio spread | peer spread", so the table gains one column instead of two. A new formatter takes the runs and the median and gives the fastest and slowest as per-cent offsets, in the form "-4/+12%".

With fewer than two runs there is no spread, so the formatter returns "-". A side that was not measured also shows "-". Every place that builds a Row has to fill the new field: the throughput, search, commit, after-search and held-search rows, and the sync benchmark. The row format string, the header and the width of the rule all change too, and the run banner should say that spread is shown alongside the median. A test should cover the formatter: that a single run gives "-", that the signs and rounding are right, and that a median of zero does not cause a division by zero. That last case still needs a look.